Opening an XML document from bytes costs far more memory than the document itself. The reader first decodes the whole input into a wide string and keeps that copy for its lifetime, although most input is already plain UTF-8 that needs no conversion. Nodes also sit in a growing vector, so the list gets copied as it grows. Reading UTF-8 input should avoid a decoded copy of the whole document and still give exactly the same nodes, names, attributes and texts. References to nodes should stay valid when more text is parsed later. Other encodings should keep working as they do now.

Today `Xml(data, size)` calls `decode` on the whole buffer, wraps the resulting `std::wstring` in a `unique_ptr` kept in `texts_`, and hands it to `parseOwned`. That routine walks wide characters, and every node string is a view into the owned copy. Text runs have their character references decoded in place. Nodes go into `std::vector<Node> nodes_`, reserved at roughly one node per 32 characters and grown past that when needed. So a UTF-8 file lives twice: once as the caller's bytes and once as a `wchar_t` copy several times its size, plus slack in the node vector.

The comment I rely on is that `decode` drops a byte-order mark and otherwise reads plain UTF-8 as it stands. If the bytes after an optional mark pass `utf8::isPlain`, walking the bytes directly should produce the same structure. Markup characters are all ASCII, and in valid UTF-8 those bytes never occur inside a multibyte sequence. I then only need to widen the pieces that end up in nodes. Anything else still goes through `decode` and then `parse`.

I don't want two parsers, so the scanning loop becomes a template `read` over the unit type. `isSpace`, `trimBoth`, `tokenize` and `EndTagSearch` become templates too. The fixed markup strings (mark, comment and CDATA delimiters, the script and style names and end tags) go into a small per-unit table, so the loop needs no wide literals to scan the text. Only a new `emit` step differs between the two paths. For wide text it keeps the old behaviour: it points into the owned characters and decodes references in place when asked. For bytes it widens the piece into the arena, decodes references in that output, and gives back the unused tail with a new `Arena::trimLast`. That works because `decodeInPlace` only shrinks text, and a UTF-8 piece never needs more wide units than it has bytes. I emit the attribute key before the value as separate statements, so the order of arena allocations is fixed. The closing-tag check has to read the emitted `node.name` instead of the raw token, since on the byte path the token is not wide text.

Wide input to `parse` no longer needs a `std::wstring` of its own. I copy its characters into the arena and read them with `owned` pointing there, which drops `texts_` and the `<memory>` include. Nodes move to fixed blocks of `BlockSize` (256) allocated in the arena and indexed by block and offset. `count()` and `node()` change to match. Nothing is ever relocated, so a node reference from an earlier parse survives later ones. The blocks are never destroyed one by one, which is why I assert that `Node` is trivially destructible.

Edge cases: a UTF-8 byte-order mark must be skipped, not read as text. An empty piece should give an empty view without touching the arena. CDATA keeps its references undecoded, names and attribute values stay raw as before, and text runs are still trimmed and decoded. Script and style skipping must behave the same on bytes, including the cached end-tag search. Input that isn't plain UTF-8, such as UTF-16 with a mark or a legacy charset, must take the old path unchanged.

Tests should build the same document once from UTF-8 bytes and once through `parse` of its decoded wide form, then compare every node's name, path, attributes and text. The document should include non-ASCII characters, numeric and named entities, a no-break space, CDATA, comments, self-closing tags with a value ending in a slash, and unclosed script tags. One test should check that a reference to an early node still reads correctly after parsing more than 256 further nodes. Another should confirm that non-UTF-8 input gives the same nodes as before.